The helper that prefetches a tree node's children also decides whether a prefetch is worth doing, based on the node's depth. That mixes two concerns, so the helper is harder to reuse and to read. The helper should do only the prefetching, and the depth policy should be visible where the tree walk happens. Insert and search must keep behaving exactly as they do now.

Right now prefetchchildren takes the node and its depth. It returns early when depth is below PREFETCHDEPTH, which is 8, and otherwise issues __builtin_prefetch on node->left and node->right. Both loops, the one in redblackinsert and the one in redblacksearch, call it with their loop counter. The cutoff exists because the top levels stay in cache, so prefetching there is wasted work. But that rule is about the walk, not about prefetching. Hiding it inside the helper means the name says one thing and the body does another.

I'll narrow the helper to take only the node and always prefetch both children. Its comment drops the depth wording, but I'll keep the point that a prefetch never faults, so a null child needs no check. Each loop then tests depth >= PREFETCHDEPTH before calling it. That is the exact negation of the old early return, so behaviour stays the same, including at depth 8 itself. I keep the constant and its explanatory comment. Other callers of prefetchchildren may exist elsewhere and still need a look, since the signature changes. Tests should confirm that inserted lines are still found by search and that ordering is unchanged. Prefetching has no observable effect, so correctness tests are what matter here.